The method-2 end-to-end tests build plane descriptors through their own private helper. Other test code sets the same order, reference, offset and weight fields separately, through its own hand-rolled copies. These copies can drift apart, and every new test file that needs a descriptor ends up adding another one. The end-to-end tests should build their descriptors from the single shared constructor that now sits next to the descriptor type in the encoder's test header. There should be one definition of how a descriptor is filled in. Test coverage and behaviour must stay exactly as they are.

This test file opens with a small anonymous-namespace function, `plane(order, reference, offset, c0, c1, c2)`. It builds a `PlaneSpec` by setting `order`, `hasReference`, `offset` and the three `coef` entries, and leaves `method` and `modelFlag` at their defaults. The tests call it from many places. They use it in the colour photo round trips, the four-plane alpha cases, the separately coded planes with merge, and the narrow and empty image loop. In each place they pass a brace list of descriptors to `colourImage` or assign one to `Method2Image::planes`.

The header that declares `PlaneSpec` is gaining an inline `planeSpec` with the same signature and the same field assignments. The only difference is that the second parameter is named `hasReference` and not `reference`. With that in place, the local copy is a duplicate. It would also clash in spirit with the shared one: two helpers that fill the same struct invite a later edit to one and not the other. The other test files are moving in the same direction. Vector parsing is going into a shared support header, and the merge prediction in the encoder is going through a common reference function. So this file should drop its private helper and call the shared one.

One alternative is to keep the local `plane` as a thin wrapper around `planeSpec`. That saves touching every call site, but it still leaves two names for one thing. Only the short name would be gained. I'll delete the helper and rename each call to `planeSpec`. The argument lists carry over unchanged because the defaults and parameter order are identical: order, reference flag, offset, then up to three weights defaulting to zero. That keeps every test image bit-for-bit what it was.

The longer name pushes several initializer lists past the line limit, so I need to rewrap them. For example, the 24-bit image with `{planeSpec(2, true, 3, 191, -64), planeSpec(0), planeSpec(1, true, 250)}` needs rewrapping, as do the four-plane alpha lists with `planeSpec(3, true, 0, 40, 40, 40)`. The same goes for the separately coded 28-bit logo case and the `images.push_back(colourImage(noisy(w, h, 3), ...))` call inside the narrow-image loop. This is formatting only, but I'll let the formatter decide the breaks rather than hand-placing them.

Some edge cases have to survive the switch. Negative weights such as -64 and -20 must still go through as plain ints into `coef`. Offsets like 250 and 17 must still narrow to `uint8_t` the same way. And `sixteen.planes = {planeSpec(1, true, 17), planeSpec(0)}` must still build a two-element vector. The shared function does the same casts and stores, so none of this changes. I should check that the test file already reaches the header that now holds `planeSpec`. It uses `PlaneSpec` and `Method2Image` already, so it probably does. I should also confirm that nothing else in this file still calls `plane`, or the build will catch it.

No new test is needed. The existing round-trip tests pin the behaviour, and they should pass unchanged with identical descriptors. That includes the colour photos with and without references, four planes with alpha at 32 and 28 bits, separate coding with merge, and the narrow and empty images. If any of them failed after the rename, it would mean the shared helper's defaults differ from the old local ones. Keeping the same arguments makes that easy to spot.